Several register test fixtures, the pricing tests among them, each build their own demo installation by hand. Each one resets the context, closes the workspace, starts headless, installs a user interface and writes the demo. Each also points the table paths at the demo folder and carries its own copy of a recording UI. These copies have started to drift apart. I want the pricing fixture to use the same shared demo-register setup and scripted UI as the other register tests. Its behaviour must stay the same: a fresh replaced installation, alerts recorded and answered with 1, and lock waits abandoned.

Today PricingTest::SetUp calls reset_context, closes the dbf workspace, starts the console headless, installs a local RecordingUi and sets the program path to the temp dir. It then writes a 30-article demo installation with the third argument true (probably "replace") and sets only shared::table_paths to DATEN and INDEX. It does not touch ctx().paths and does not run DBFTEST. RecordingUi records every alert and answers 1, returns 27 from wait_line and does nothing in pause. The lookup, voucher and slip fixtures repeat almost the same sequence, each with its own small variation.

I'll move the fixture onto testing_support::open_demo_register and testing_support::ScriptedUi, which the other fixtures are moving to as well. The differences have to become explicit options rather than silent defaults. For pricing that means setting replace to true, context_paths and check_tables to false, and leaving the article count at the default. That default probably matches the old 30, since the lookup fixture passes 60 explicitly, but I still need to check it. ScriptedUi hands out queued answers and otherwise falls back to a default. The voucher UI used to return 0 there, so I have to set otherwise to 1 to keep the old "answer 1" behaviour. I keep clearing alerts in SetUp. I also need to confirm that the shared UI still returns 27 from wait_line and that its pause is a no-op when no printer is attached.

The open_demo_register call sits inside ASSERT_TRUE, so a failed installation still aborts the test, and it fills folder_ through an out-parameter. Pricing does not need the headless pointer, so I'll leave that argument off. The existing pricing tests are the real check: the kMargin warning must still arrive in ui_.alerts, and prices must still come from the articles written afterwards. If these pass unchanged, the setup is probably equivalent.